The benchmarks cannot tell what an open editor costs when it sits idle: no audio, meters at rest. I want to see, per timer tick, how much time it takes and how many pixels get repainted. I also want the CPU time per second the editor stays open, so that needless idle redraws show up.

The offscreen frame counts render passes through getNumRenderPasses, but a count of passes says nothing about how much was painted. A pass over a tiny dirty area and a full-window pass look the same. render() takes the dirty rect into a local area, clears dirtyRect, draws that area with BackBuffer::drawArea and bumps renderPasses. So the area is the natural thing to measure. I'll add a running uint64 pixelsDrawn, increased by area width times height after each draw, and expose it through a getter next to the pass count. It is cumulative, not per-pass, so a benchmark can take the difference across its loop.

The new idle benchmark sets the connector level to 0, records the pixel count before the loop, then on each iteration advances the run loop by 50 ms and renders. It reports pixels per tick, guarding against zero iterations. It also reports an inverted rate counter giving CPU seconds per second open, at 20 ticks a second. One thing I still need to check is whether the area width times height is computed in floating point and can come out fractional before the cast.